When a range is selected on the graph, the statistics window pops up over the graph window's top edge. On a screen shorter than 760 pixels, and even on a tall screen, it can sit on the buttons and boxes along that top edge (全軸統計, レポート, the time scale, 印刷), so they cannot be clicked while it is open. The window should appear beside the graph instead and leave those controls reachable. It must still stay fully on the screen so its texts can be read.

Right now FormMouseDown places statistics_ based on screen height alone. When screenH is at least 760, the top is Top() - statistics_->Height() + 20, which puts the window 20 pixels down into the graph window. Otherwise the top is Top() + 10, which puts it right over the top strip. In both cases left is Left() plus a fraction of Width(), and the result is clamped to the screen. So the top strip with 全軸統計, レポート, the time scale and 印刷 is covered or partly covered in either case. The 760 threshold also ignores where the graph window actually sits on the screen.

I want to decide by the actual room instead. First I try above the window, leaving a gap of kFrameGap (40) for the window frames, with left at a third of the width. If that puts top below 0, I align to Top() and try the right side, then the left side, each with a quarter of the gap. If neither fits, I drop to the lower right of the plot, 10 pixels in from the bottom and right edges, since the controls sit along the top. I clamp at the end as before, using the cached w and h. The bound passed to SetBounds is unchanged. A test should check the four placements by varying the window's position and the screen size, and check that the clamp holds when the statistics window is larger than the screen.